The make-sample command only writes busy sample files, where every signal changes within a few seconds. We also need a realistic plant day: slow drifts, occasional switching, rare alarms and errors. Users should pick this from the command line with --style busy or --style plant.

Right now RunMakeSample accepts --channels, --records, --period-ms, --start and --seed, fills an sSampleSpec, and hands it to CSampleWriter. The writer produces one kind of signal only. That kind is meant for short test files, so every change and error turns up within a few records. A day-long file from it doesn't look like an installation at all. The writer side is gaining a style on sSampleSpec that defaults to Busy, plus a separate plant sample routine. My part here is to expose that as a CLI option and keep the current behaviour when the option is absent.

I'm adding --style to the option specs as a value-taking option. "plant" selects eSampleStyle::Plant. "busy" leaves the default. Any other word gets usage("--style takes busy or plant"), which matches how the other option checks report errors. I'm not treating unknown words as busy, because a typo would then quietly produce the wrong file. The usage text in main also needs to list [--style busy|plant]. The tests should check that a plant day has small temperature steps, a bounded number of relay switches and counter steps, and errors that are present but rare. It is also worth checking that an unknown style is rejected.